The SRT test server still manages its listener and accepted caller sockets by hand. The destructor, the drop path and the end of the serve loop each carry their own close calls, and the NeverRead and Record branches repeat the same bookkeeping. The rest of the SRT code is moving to a single owning socket wrapper, with the library header now living under the transport/srt directory. The test server should follow: every socket it opens is closed exactly once without explicit close calls, and the listen, accept, drop and record behaviour stays the same.

Today `SrtTestServer` keeps `m_listener` as a raw int and tracks accepted callers in a `std::vector<int>` local to `serve()`. Cleanup is spread out. The destructor closes the listener if it is not -1. The DropCallers branch closes the caller right after recording its stream id. The end of `serve()` loops over the vector and closes each caller. Each of those is a place where a missed close leaks a socket or a doubled one closes a reused id. The include also still points at `transport/SrtLibrary.h`, which has to follow the library into `transport/srt/`.

The other SRT users (`SrtHub`, `SilentSrtServer`, `SrtInput`) are switching to an owning `SrtSocket` with `reset`, `get` and `isValid`, which probably comes from that relocated header. I want the test server on the same type rather than a local scope guard, so one wrapper defines what closing means. In `serve()` I build the accepted socket straight into an `SrtSocket` and check `isValid()` in place of comparing with `SRT_INVALID_SOCK`. The vector holds `SrtSocket` values that I move into it. When `serve()` returns, the vector's destructor closes every caller on the serve thread, exactly where the old loop did.

With ownership settled, the accept branch gets simpler. DropCallers just continues, and the wrapper going out of scope closes the caller at the same point the explicit close did. The old NeverRead branch pushed the caller without registering it for reads, while the fall-through path registered it and then pushed. I fold these into one path: register with the epoll only when the mode is Record, then push in every mode that gets this far. That keeps NeverRead callers unread, so libsrt's small receive window fills as the test intends. It matches the old code only if DropCallers, NeverRead and Record are the only modes. Any other mode used to fall through to registration, so I still need to check the mode enum in the header. The accept call can pass the ready `socket`, since it has just been compared equal to `m_listener.get()`.

In `listen()` I reset `m_listener` from `srt_create_socket()` and take `m_listener.get()` into a local `listener` for the run of option and bind calls. This matches the `SilentSrtServer` constructor and keeps those lines short. The destructor keeps its order. It stops and joins the thread, then calls `m_listener.reset()`, then releases the epoll. So the listener is still closed before the epoll goes away, and never while `serve()` might be waiting on it. If `srt_create_socket` fails, the wrapper holds an invalid value, bind fails and `listen()` returns false as before. The reset in the destructor must then do nothing, which I expect from the wrapper's validity check.

Outside this file, the header's `m_listener` declaration has to change from an int initialised to -1 to the wrapper type, and it must include whatever declares it. I have to check that the wrapper is move-only and that its default state reads as invalid. Otherwise the vector growing or the moves into it could close a socket twice.

For tests, the suites already built on this server should pin the behaviour down unchanged. DropCallers clients should see the connection broken right after the handshake, with `m_accepted` and the recorded stream ids still counted. NeverRead should still stall a sender once the small window fills. Record should still collect the messages returned by `messages()`. Tearing the server down with callers still connected should finish cleanly, with no close-related errors.